A module can loop on a service call that does a lot of host work and still stay far under the per-thread instruction limit. Examples are creating a thread with a 16 MiB stack, writing back 16 MiB of data cache, or stat-ing a deeply nested or very long stick path. Each call counts as only a small flat amount, so tens of thousands fit in one frame before the limit stops the thread. Each call should count at least in proportion to what it touches, so the limit stops such a loop after the few calls it can afford.

Today the stick charges for lookups only through the name index. `TakeWorkDone` returns the accumulated `work_` plus the entries the index read times `kWorkPerEntry`. `ResolveFrom` walks the path with `std::filesystem::path`, finds each name via `index_.Find(current, ...)` and checks `IsSymlink` on every level. Once the folders are held in the index, a repeated lookup adds no work at all. A thousand opens of the same missing name cost the caller only the flat per-call charge, however long the path or however many levels it crosses. The cache and stack services probably have the same gap, since the probe loops this test relies on exist to show it.

The fix is to charge what the call touches. Resolving should add `kWorkPerPathByte` for each byte of the path and `kWorkPerLevel` for each level walked. Entry reads should be charged by `NameIndex` according to name length, not as one flat constant. To make a level cost the same at any depth, I will hold each folder open as an `O_PATH` descriptor and look the next name up from it. The code then no longer rebuilds and re-stats ever-longer host paths, and the host path is assembled once. Symlinks are still refused, now through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a file in the middle still gives `kErrorNotDirectory`. Charging per level without holding folders would make the real host cost grow with depth while the charge stayed linear, which is why I am doing both.

In this test file, the existing opens test changes meaning. Each call now costs over a thousand, counting the call and the name looked up, not a few hundred. The three-million limit still stops it, but the run meant to finish needs more room: a 40,000,000 limit and 12 frames in place of 20,000,000 and 8. The comment should say why.

The new test runs five probe scenarios under `--trace-all` with a limit of ten million: stack-loop, cache-loop, writeback-loop, nest and long-paths. For each, it checks that the limit message appears. It counts how many times the probe's call shows in the trace, adding the counts the trace reports as left out of a full frame after " trace: ". It asserts the total is at least one, so the loop really ran, and at most `kLimit / leastCharge + 1`, where the extra one is the call that crosses the limit. Each `leastCharge` comes from the cost constants: 16 MiB over `kStackBytesPerCycle` for the stack, and cache lines times `kCyclesPerCacheLine` for both writeback calls. For the stick it uses 60 levels of `kWorkPerLevel` or 1018 path bytes of `kWorkPerPathByte`. I divide the stick figures by four to keep the bound conservative against however stick work is converted into counted instructions, which I still need to check.

The tricky parts are making sure the prefix strings match only the probe's own calls, and getting the left-out count right. If I skip it, a frame that overflows the trace would undercount and hide a regression. The stick's own unit tests also need updating to the per-path-byte and per-level charges and to `Find` taking a folder descriptor.